RemoteConfigServices still takes a regex matcher, and every caller has to build and keep one alive only to construct it. I want that dependency gone so callers and tests are simpler. The class should still need only the journal, time zones and a SHA-256 hasher.

Today RemoteConfigServices takes a Journal, TimeZones, a Sha256 and a RegexMatcher, and its header says zones, sha256 and regex must outlive it. The regex is only handed through to service.serveFrom alongside templates, facts, sha256 and wallClock. PhoneServices passes one in, and the unit test builds a Re2Matcher just to construct the class. Once serveFrom no longer takes a matcher, the parameter is dead weight. So I drop it from the constructor, from the serveFrom call and from the lifetime comment, and I keep the note that the journal may outlive the services.

Keeping the parameter and ignoring it would leave callers holding an object for nothing, so removing it is the cleaner choice. Callers need updating. PhoneServices' remoteConfig initializer has to drop the regex. The test fixture loses the Re2Matcher member and its include. Whether PhoneServices itself still needs regex for anything else needs a look. The existing tests should still construct the services and read user properties with no matcher present.